The CLI needs a new `seufit data` command. Adding it exposes a bad hint. When someone puts an option before the command, for example `--data-dir data flux`, the parser takes the directory value "data" as the command. The "goes after the command" message then tells the user to run `seufit data --data-dir ...`, which is the wrong command. The hint should name the command the user actually meant.

I am registering the new data command next to check, import and plot. Once it exists, the hint for misplaced options becomes unreliable. Today, when argv[1] starts with '-' and some subcommand was parsed, `run` builds the message from `parsed.front()->get_name()`. With an option such as --data-dir whose value is "data", the parser consumes that word as the data command. `parsed.front()` is then data, even though the user meant a later word, probably a command like flux. Trusting the parser's choice is the root problem.

Instead, I will scan argv from index 2 to the end and let the last word that equals a subcommand name win. I compare against every registered subcommand by calling `get_subcommands` with a filter that always returns true, so commands the parser did not choose are still candidates. If no later word matches, `parsed.front()` stays the default. This is a heuristic: a later positional that happens to equal a command name would be picked instead. I accept that for a hint. A test should check that `--data-dir data flux` yields "seufit flux --data-dir ...". It should also check that the hint for a plain misplaced option still names the single command.